Opening a replay from a path maps the whole file and keeps it mapped for as long as the replay object lives, although only its record chunks are ever used. The bulk after them is paged in and cached for nothing. Only the records should be loaded. Malformed or unusual files must fail with the same messages as today. A caller that has already opened the file should be able to hand it over rather than have it reopened.

Today the path constructor builds a `platform::FileMapping` and passes it to a private constructor, which keeps it in `mapping_`. `file_` and `root_` then point into those mapped bytes. The platform layer now opens files through `ReadOnlyFile`, which can read at any offset and tells the system the reads are random, so nothing is read ahead. `FileMapping` is built from such an open file, and `examineIsDirectory` is gone. Open failures carry an `OpenError` cause instead, and `UNEXAMINABLE` is probably what now becomes `ReplayAccessError` here; that mapping still needs a look in the source.

My plan is a private `Contents` that holds either a mapping of the whole file or a vector of just the record chunks. The private constructor takes the path and a `Contents`. `records_` sits beside `mapping_`, and both come before `file_`, so the bytes outlive the `ChunkFile` that views them. I don't want to write a second parser for the fallback cases. When the layout is not the expected one, or the records are too large to copy, I map the whole file and let `ChunkFile` report its faults exactly as it does now. A second public constructor takes an open `ReadOnlyFile` plus the path used in messages; the path constructor probably just opens the file and delegates to it. The header needs `<vector>` and a forward declaration of `ReadOnlyFile`.

Tests should pin down four things. A replay with a large tail after its records must give the same chunks and version as before. Truncated or oddly laid-out files must give unchanged error text. A missing path must still raise `ReplayAccessError`. The opened-file constructor must name the given path in its messages.